The option table's --help text should be able to name each format's package manager in a heading. An option that only one format writes should get its help line from that format, so it needs no help text of its own in the table. The table tests should check that every option still ends up with help, and that no placeholder is left unreplaced in the printed output.

Right now the option-table test checks that each row has one slot, a flag or an argument, and nonzero jobs. It never checks that a row has help. The --help test only looks for leftover "{formats}", "{packages}" and "{installed}". I plan to let a row leave help null when its option is one that a single format lists among its own options. The --help printer would then take that format's line from the format table. Keeping that line beside the format means the format owns its option's wording, and the option table doesn't keep a second copy that could drift. "{managers}" is a new placeholder, filled from listPackageManagers.

The test has to reflect both changes. Each row must now have one of three: its own help, a format index (row.format >= 0, so the format's own help prints), or a hit from findOwnOptionHelp. Otherwise the printer would build a string from a null pointer. The help test also has to confirm that "{managers}" never reaches the printed output. To call findOwnOptionHelp, the test file needs packageFormat.h.